The gateway simulator has no way to report which build it is. It offers --help but not --version, so a user or test script cannot check that the simulator matches the rest of the LINKORA tools. It should answer --version with the same version the project reports elsewhere.

Right now main sets only the application name, "linkora-gateway-sim". The QCommandLineParser gets a description and a help option, but no version option. So --version is an unknown option, and there is no application version string for it to print. The version already exists centrally as AppIdentificators::ApplicationVersion in platform/AppIdentity.h. I should reuse that instead of writing a literal into the simulator, so it cannot drift from the other tools.

I'll include that header and pass the constant to QCoreApplication::setApplicationVersion, converting with QString::fromLatin1 because the constant is probably a plain char string. After that, addVersionOption() makes Qt print "name version" and exit when --version or -v is given. Before I rely on -v, I need to check that none of the simulator's own options already use it. A test should run the binary with --version, check that the output contains the project version, and confirm it exits without printing a pty path.